When the daemon receives a stop request partway through a scan cycle, the event-log scan keeps going. It works through every remaining controller and every remaining record of the current batch before it exits. Shutdown should happen promptly. The scan should stop between records and between controllers, and it should leave the unread events for the next start to pick up.

Right now the stop flag g_iSignalRecv is only noticed deep inside the command retry helper, and the other scans only break out of waits there. iAErrorChk loops over all giCtrlCnt controllers without looking at it. bReadController's record loop goes through the whole batch of up to EVENT_BATCH_MAX entries, accepting and acting on each one. So a stop during a large backlog can take a long time. I'll add the flag to the controller loop condition in iAErrorChk. Inside the per-record loop, bReadController will return false before each record, since its documented contract already says false ends the scan. I check before handling a record, not after, so a record is either handled fully or left for the next start.

Any removal triggered by a record still has to finish whole. The removal code is being made to retry through a stop once a drive's state has changed, so returning early at the top of the next record is fine. The health scan gets the same treatment between drives and between controllers. This file needs process/process.h for the flag.

A test should raise the stop flag partway through a batch. It should check that no further records are processed and no further controllers are read, and that the removal already in progress still completes.